When the dictionary cannot be rewritten by creating a new file beside it, the new content goes to the output scratch file and is then copied back in place. If that copy fails partway, the dictionary is left cut short, and the scratch file may also be lost. That scratch file is then the only complete copy, so it must be kept and must hold the full new content.

The existing fault test walks every file-system call, makes each one fail in turn, and checks that the dictionary holds either the old content or the new content. That check only holds when the new file is written beside the dictionary and swapped in. On the fallback path, where a new file cannot be made beside it, the content is written to the scratch file "s3" and copied back into "d.vrk3". A failure during that copy can leave "d.vrk3" as neither old nor new content. The cleanup probably removes the scratch file anyway, which would destroy the last complete copy. The fix is to keep the scratch file whenever the copy back has started but not finished, and not to delete it on that error path. Whether the cleanup really does this still needs a look.

The test forces the fallback with TRewriteBesideBlockedForTesting. It first runs with no failures to count the calls and capture the good result. Then for each k it fails call k. It skips any run that succeeds or that leaves the original content. For every run that cuts the dictionary, it requires "s3" to equal the good result. It also asserts that at least one cut happened, so the test cannot pass without ever reaching this case.